The help text of the command-line tool runs past 80 columns in several places: the program description, the footers of compile, check, run, sources, plot and view, the shared paragraph about how sources are read, and some option descriptions. In a standard 80-column terminal these lines wrap mid-word and the help looks ragged. Every line of help output should fit in 80 columns, with breaks at word boundaries and the wording kept as it is. The one-line summary of check should also read more plainly.

The help texts are written as literal strings with hand-placed newlines and handed to CLI11: the description in the CLI::App constructor inside esegui_comandi, a footer per subcommand, and the description strings of add_option and add_flag. Many of these lines are longer than 80 characters. "beside the program: writes the built-in sources and the three documents, reads the" in the run footer is one. The first line of the program description, "Compacts a train-driving scenario into the files the simulator loads.", is short while the lines after it are long. The text was wrapped roughly, not against a fixed width.

The compile footer has a second quirk. It ends its own text with "deleted. " and then appends sorgenti_lette directly. The first line of sorgenti_lette therefore continues the footer's last line, though that joined line still fits in 80 columns. In check the footer ends with a newline, so the same constant starts a fresh line there. I plan to end the compile text with "deleted.\n" so that sorgenti_lette always starts at column zero. Then I wrap sorgenti_lette once, on its own, so it reads the same under both commands. While doing this I fill its first line with the start of the next sentence. I also have to make sure the whole old body of the constant is replaced and no old fragment is left behind, since the paragraph probably continues past the lines I am rewrapping.

For the option descriptions the width that counts is not the raw string length. CLI11 prints the description beside the option name and places the continuation lines at the description column. So those strings need shorter lines, and I break them earlier: "or - for standard" becomes "or - for" and "standard input" moves down. The same applies to the --no-wait and --utf8 descriptions. The --no-wait text for run and sources gets the same break in both places so the two stay identical. The exact column CLI11 uses for the description probably depends on the longest option name in each subcommand, so I check the real output and do not count characters in the source alone.

I could instead set a formatter column width or let CLI11 wrap the text itself. But the footers and the app description go through as written, and the hand wrapping is already how this file works. Keeping explicit newlines keeps the output predictable and the same as the man page text. I reflow the words and do not reword them. The only deliberate change of words is the check summary in elenco_comandi, which becomes "Check an author's source files, writing no file". That matches the footer's "writes no file" and is shorter in the command list.

Edge cases: lines that already fit, like the view footer's first two lines, stay as they are. A line that ends exactly at 80 characters is allowed. No line may end with a trailing space before its newline, and the text must keep its spaces where sentences now cross a line break. The old compile footer had "deleted. " with a trailing space, which goes away with the new break. The sorgenti_lette text that compile and check both print must read the same in each.

A test should render --help for the program and for every subcommand, then assert that no output line is longer than 80 columns. It should also check that the compile and check footers both contain sorgenti_lette starting at the beginning of a line, and that the check summary shows the new wording in the command list.